The decoding of the live whisper server's "/inference" answer sits in a private helper. Tests cannot reach it without standing up an HTTP server. It should be callable on its own, given just a response body. That lets the repair of invalid UTF-8, the optional text and segments, and the error messages be tested directly, as is being done for the other peer decoders.

Today Client::InferenceWAV posts the WAV, checks the status, and hands resp->body to DecodeAnswer. DecodeAnswer lives in an anonymous namespace next to GetNumber. It repairs invalid UTF-8 with base::ToValidUTF8 when base::ValidUTF8 fails, parses the JSON, and on a parse failure returns DecodeError with the parser's message. The diarizer output parser, the chat response decoder and the whisper-cli output decoder are all being given public declarations the same way. I want this one to match. A test hook or a friend declaration would be more machinery than simply moving the closing of the anonymous namespace up above the function.

So I close the namespace before the decoder, keep GetNumber and the other helpers private, and rename the decoder decodeInferenceAnswer, to match decodeChatResponse and the rest. I declare it in the header with a comment on the body's shape. The call in InferenceWAV switches to the new name. Tests should pin down that a body with invalid UTF-8 inside "text" still decodes, and that a body that is not JSON fails with the "decode live json: ..." prefix. They should also check that missing "text" or "segments" are accepted.